The client window always appears in Chinese. The title, the help text, status messages, prompts and save dialogs are all hard-coded Chinese strings, so English-speaking operators cannot use the program comfortably. The window should be able to show English as well as Chinese. The choice should come from a command-line option given at launch. Without it, the program should use a setting in the settings file, and failing that the system locale. An unknown language given on the command line should be reported and should stop startup, not be silently ignored.

Right now main() sets the application name and display name to the literal "VX4400声速仪客户软件", and uses the same literal as the caption of the critical message box when an exception escapes. TSvMain has its own copy of the title in a kTitle constant. Status texts such as "正在绘制声速曲线......" and "完成", the help text, the prompt titles and the file filters are all bare Chinese literals, so there is nothing a translator can replace. The fix is to route these strings through QCoreApplication::translate with the "TSvMain" context. A translation loaded at startup can then replace them, and the Chinese source text remains what users see when the language is Chinese.

The language has to be settled before the splash appears and before any translated string is built. So in main() I add a --lang option taking "zh|en". I resolve it after the settings file has been read, in this order: the command-line value if set, then [Display] Language from the ini, then QLocale::system().name(). The resolver lives in a small uilang module, so the rules can be tested without a QApplication. Loading the translators goes in a separate installTranslations helper. If the resolver returns no language, I print the error to stderr and return 2, the same way the earlier argument errors are handled.

The title is computed once after the translations are installed and reused for setApplicationName, setApplicationDisplayName and the exception box. That way all three agree. In TSvMain, kTitle becomes a function so it is translated when called rather than at static-initialisation time, which would come before any translator exists. Tests should cover the priority order, a bad --lang value, and a zh_CN versus en_US locale fallback. Other hard-coded literals elsewhere still need a look.